Screen readers have a hard time with the file-entry lists. A list reads as unnamed when its caption is empty, and the four action buttons beside it are identical in both places they appear, so a user can't hear which list a button changes. The lists and their buttons need meaningful accessible names.

Today EntryListWidget takes a caption, an object name for the list and the four button object names. The caption goes into a QLabel that is made the list's buddy. A buddy label does not give an item view an accessible name, because item views report their own name. With an empty caption there is no label text at all. The buttons get tooltips from kButtons, and those are the same for every instance. Reusing the caption or the object name won't work: the caption can be empty, and object names like "…List" are not meant to be read aloud.

So I am adding an explicit accessible_name parameter between caption and list_name. The constructor passes it to SetAccessible for the list and uses it as each button's description, next to the hint that serves as the button's name. Every caller has to pass the new argument, so all construction sites still need a look. A test should check that the list's accessibleName matches and that each button's accessibleDescription equals accessible_name.